The benchmark output is awkward to read and compare. Every stage reports a real-time factor except the resampling benchmark. That one reports time per sample at the oversampled rate, so there is no direct way to see how much of the amplifier's cost comes from its oversampling filters. The results also carry no plain name for each stage or its oversampling factor, and the resampling figures come first. I want every benchmark to report the same real-time figure. Each should be labelled with a readable stage name that includes the factor where one applies. The results should list the stages, then the whole chain, then resampling.

Today `RunBlocks` runs blocks of the plucked tone through a callback under a `DenormalGuard`. It reports `xRealtime`, the seconds of audio at `kRate` processed per second of CPU. `BM_TubeAmp`, `BM_CabSim`, `BM_MicSim` and `BM_Chain` all use it. `BM_Resampling` does not. It keeps its own copy of the loop, always reading from the start of `tone`, and reports `perSample`: an inverted rate over samples at the high rate, counting both filters together. So its number answers a different question in a different unit. It cannot be set beside the amplifier's real-time factor, even though comparing the two is exactly why the benchmark exists.

The fix is to route resampling through `RunBlocks` as well. The callback does held upsampling from `samples` into `work`, then decimates `work` back into `samples`. That is safe in place, because upsampling finishes reading the block before decimation writes into it. `work` stays sized to `blockFrames * factor`. The callback passes `frames` and `frames * factor` to the filters rather than the fixed block size, so it stays correct whatever frame count `RunBlocks` hands it. The resampling figure then counts audio at the base rate, as the stages' figures do. A resampling factor of 8 can be read straight against the amplifier at factor 8. The duplicated loop, the `perSample` counter and the extra `PluckedTone` copy go away. The denormal guard and `DoNotOptimize`/`ClobberMemory` handling now come from the one shared place.

For readable names I considered relying on the benchmark names and their `factor`/`frames` arguments. A reader then has to decode `BM_TubeAmp/factor:8/frames:256`. Google Benchmark already has a per-run label, so `RunBlocks` takes a stage string and calls `state.SetLabel` with it. A small helper builds names such as "amplifier 8x" or "resampling 4x" from a stage name and the factor. The cabinet and microphone get plain names because they have no oversampling. Passing the label through `RunBlocks` rather than setting it in each benchmark keeps it impossible to forget. It also means every benchmark that reports `xRealtime` has a stage name to group it by. This needs `<string>`.

The script that prints the results by stage probably keys on the label and `xRealtime`. It needs a look to confirm it no longer expects `perSample` from the resampling runs. The comment on `RunBlocks` should describe the real-time factor and the label. The comment on `BM_Resampling` should drop the per-sample description and say its factor counts base-rate audio.

Registration order decides the order of the output, so `BM_Resampling` moves after `BM_Chain`, with a short comment saying why. The argument products stay as they are: factors 8, 7, 4 and 2 for resampling, 8, 7 and 4 for the amplifier, 8 for the chain, and block sizes 32, 256 and 1024.

A check of the output should confirm three things. Every run carries a label, and the factor appears in it for the amplifier, chain and resampling. Resampling reports `xRealtime` and no `perSample`. Resampling is listed last. I would also watch that the resampling real-time factor comes out well above the amplifier's at the same factor, since the amplifier does its filtering plus the tube model. A value below the amplifier's would point to a wrong frame count in the callback.